When the trust store cannot open one of its folders, during listing, moving, removing or importing certificates, the message sometimes gives the wrong reason. A folder that exists but cannot be read can be reported as missing, or a move can blame the source folder for a failure that belongs to the target. Each message should name the folder that failed and the system's own reason for that failure. Administrators rely on these messages to fix permissions and paths, so a wrong reason sends them to the wrong place.

Every failure path reads `errno` too late. In `move`, `remove` and `importFiles`, a `FolderFd` opens the folder through `openFolder`, and the code reads `errno` later, inside `systemError(errno)`. That call sits in an argument list that also builds strings. In `move` it is worse: both `source` and `target` are built before the check. If the source fails and the target is then opened too, `errno` comes from the last failing call, not the source. So the message can name `fromPath` and give the target's error. In `list`, `tr()`, `folderName` and `arg` run in the same braced initializer as `systemError(errno)`, before it in left-to-right order, and they may allocate. The `ENOENT` test reads `errno` directly after `opendir`, but the reason given in the message may not match it.

The fix is to capture `errno` right after the call that failed. For the descriptor, I let `FolderFd` record it in its constructor's initializer list, directly after `::open`, as an `error` member. Then callers use `source.error`, `target.error` or `dir.error`, and `move` picks the error that matches the path it names. I could save `errno` into a local at each call site instead. That does not work in `move`, where the second open has already run, and it leaves every caller to repeat the same care. With the open written inline in the constructor, `openFolder` has no other job, so I fold it in. I also rewrite its comment: a configured folder may itself be a link, and what gets checked is the names inside it. `opendir` in `list` does not go through `FolderFd`, so there I copy `errno` into a local `failure` right away and use it both for the `ENOENT` test and for the message.

Edge case: when the open succeeds, `error` must be 0, not whatever `errno` held before. Then no caller can pick up an old value. The order of members matters: `fd` has to be declared before `error`, because the initializer reads `fd`. The other places in this file that report `systemError(errno)` after `openat`, `renameat` or `unlinkat` still need a look, in case string work sits between the call and the read.

A test should make the source folder unreadable and the target folder missing, then call `move`. The message must name the source path and give the permission error, not the missing-file error. Another test should call `remove` and `importFiles` on a missing folder and check that the error is the missing-file one. A third should check that `list` stays silent for an absent folder but reports an unreadable one with the matching reason.